The library documentation check wrongly fails for names whose section heading is written as a call, like `<Name args>`, or shares one heading with related names. It should accept those forms and still flag names that are truly undocumented, not passing on another name's prefix.

Right now, for every library name, EveryNameCompilesAndIsDocumented looks in docs/library.md for the text "### `" followed by the name. That only matches when the heading opens with the bare name. It fails for a heading that writes the call form, since a `<` comes before the name, and for a name listed second in a heading that covers several functions. It is also loose: a name that is a prefix of a longer one is satisfied by the longer name's heading.

I want to accept a small, fixed set of forms, each with a clear end. The first is the call form opening a heading, ending in either a space (arguments follow) or `>` and a closing backtick (no arguments). The second is the same call form after a comma in a grouped heading, ending only in a space. The third is the bare name in backticks, either opening a heading or after a comma. Because each form ends on a delimiter, a prefix match like Add inside AddAll no longer counts. I rather not use a regex, because fixed substring checks make the accepted forms plain to read. A small local lambda keeps the condition short, and the failure message now says the name "is not described", which fits since a grouped heading is not a section of its own. The test itself shows whether every current name still passes.